When the animation page of the render sheet plays a range whose first and last frame are the same, pressing play does nothing visible. The drawing window stays in its rest pose and never moves to that single frame, while longer ranges preview properly. A one-frame range should behave like any other. Each timer tick while playing should bring the drawing to the chosen frame, the current-frame field should read that frame, and the trackbar should sit at its start. When playback is stopped, a tick should still change nothing. A test should cover this case.

Today CAnimatPage::OnMessage handles WM_TIMER by calling show_frame() only when m_.tick() returns true. tick() reports whether the frame moved. With first equal to last there is nowhere to move, so it probably returns false on every tick. show_frame() then never runs, and the drawing never leaves its rest pose. The comment I plan to add says the preview itself skips a request equal to the last one. That makes a redundant show_frame() call cheap, though I should confirm it in the preview code before relying on it.

I could special-case the one-frame range inside tick(), but that makes the meaning of its return value muddier. The cleaner rule is to decide on the playing state rather than on movement. If m_.animation is set and m_.stopped is false, the handler calls tick() to advance as before and then always calls show_frame(). The stopped case and the no-animation case keep doing nothing, and the test checks the stopped case. The condition on the timer id kTimer stays as it is.

The test drives the sheet through a Script. It switches to page 1, ticks the animation checkbox 2171, and types 5 into both 2169 and 2170. It commits with UpdateData(true) and clears the recorded previews. A WM_TIMER sent while stopped must record no frames. After pressing play (2297), one timer tick must record a preview with the 0-based frame 4. Text 2173 must read "5" and the QSlider 2293 must be at 0. Then the test stops with 2296 and cancels, and run_render_sheet returns false. The test needs includes for QSlider and for the message queue header that supplies WM_TIMER.